The repository client cannot be built or tested without a full updater context. It reads the product, product version, language, repository flags and application version out of the context and settings. It asks the host about the deal and the OS through numbered host events on that context. So every caller, and every test, has to assemble a whole context and a source flag just to query metadata or check the download session. The client should take only the values and host questions it actually uses. Behaviour must stay the same.

Today the client keeps a reference to the updater context and reaches into it wherever it needs something. QueryResources reads the application version with HostFieldString(context_.appVersion) and the base version with HostFieldString(Settings().productVersion2). It also uses cached product_ and repositoryFlags_ members, and takes the language from the settings through RepositoryLanguage(Settings()). AskHostIdentity calls NotifyHostEvent30 and NotifyHostEvent31 with &context_ to fill the deal and OS answers. Because of that, the file pulls in the host bridge, the host field helpers and the context header. Its callers, CheckForAppUpdate and PerformAppUpdate, have to pass the context plus a source flag down to the client's constructor.

The real need is narrow. The client wants a product name, a product version, a language, the repository flags, the application version, and two yes/no host questions that each return a value. I will give the client one object that carries exactly that. The fields are already converted to std::string, and the host answers come through a small interface with AskDeal and AskOsInfo. The managers then build the client from that object alone. InstallPackage no longer needs the context passed beside the client, since everything it used can come through the client.

I could keep the context and only add accessors on it. That would still tie the file to the context header, and tests would still have to fake a full context. I could also pass the settings struct in directly, but the application version and session live outside the settings, so that only moves part of the coupling. Converting host fields to strings once, when the object is built, also removes the repeated HostFieldString calls here.

RepositoryLanguage changes to take the language as a std::string. I want its normalisation to behave exactly as before. The buffer stays sized by sizeof UPDATER_SETTINGS::language, it is still filled by SafeStrCopy, and it is still passed to NormalizeLocaleName. So an overlong language should still be cut at the same length as before. That depends on the run object carrying the field text unchanged, which I need to check where it is built. An empty application version or product version string should reach ParseVersion4 just as an empty host field did before, so a missing version gives the same base as today. The host answers keep their meaning: dealAnswered and osAnswered are still whatever the host call returns, and they flow into FillPackageCondition as before. While I am in every signature, I will also move the return types to the project's newer error type spelling and mark the local result values const where they are never reassigned.

Other places have to follow. AppUpdateManager::CheckForAppUpdate and PerformAppUpdate take the run description instead of the context and flag, and productWord comes from run.fields.repositoryFlags. Whoever builds that description from the real context also needs a look, since the mapping from productVersion2 and the settings' language now lives there. The test fixtures stop going through context_->session and hold the session directly as session_.

Tests should pin a few things. Metadata is still verified and returned without its byte order mark. The session word is cleared by constructing the client and stays zero after a download. A partial package in the cache is still resumed through a directly held session. Documents that fail verification leave no copy, no temp files and a zero session word. I would also add a test with a fake host that answers deal and OS, and check that those answers reach the package condition. Another test should check that a language like "en-us" is normalised as before when passed as a plain string.